The application core passes several closed sets of values around as bare strings: the sync engine's state (e.g. "syncing"), notice tones such as "danger", "warning" and "success", the user's role, and the local key under which the window session is kept. A misspelled string compiles and then quietly does the wrong thing, such as a page never refreshing or a toast picking the wrong duration. These should become typed values the compiler checks. The text that reaches templates, the JSON notices and stored data must stay exactly as it is today.

Today the core compares raw text at every step. The sync status subscriber publishes `kSyncStatusEvent` unless `status.status` equals "syncing" with no initial load. `refusal` calls `exchange.notify(message, "danger")`. `defaultDuration` compares a tone string against "warning" and "danger" to choose "6000" over "4000". `noticeJson` copies the tone string straight into the payload. `dispatch`, `Exchange::can` and the redirect fallbacks hand `user->role` to `landingPath` and `hasPermission` as a plain string. `switchSchool` removes the window entry by the literal "mo.session". The constructor also calls `registerIdentityDefaults` from the identity header.

The root problem is that nothing ties these strings to the values that produce them. The sync screens each keep their own chain of `if (status == "offline") ...` comparisons. Notice tones are free text at every `notify` call. A typo on either side only shows up at runtime, and possibly only as a missing refresh or a wrong colour. Renaming a state means hunting through string literals.

I am moving the sync state to the `SyncState` enum and notices to `Tone`. `Exchange::notify` and `defaultDuration` will take a `Tone`, and the subscriber will test `status.state != SyncState::Syncing`. At the JSON boundary `noticeJson` will call `storedText(notice.tone)`, so the client keeps getting the same words. For roles I will call `role.text()` where `landingPath` and `hasPermission` still expect strings. I could convert those two functions as well, but that spreads the change into the permissions module. Keeping the string API there and converting at the call site keeps this step small. I considered leaving a string overload of `notify` for the transition and rejected it, because that would keep open exactly the hole I am closing. The session key will come from a shared constant in `localkeys`, so the writer and this remover cannot drift apart.

The thresholds need care. The 6000 ms duration must still apply to exactly Warning and Danger, and everything else must keep 4000. An explicit `durationMs` must still win. The sync publish rule must stay the same: syncing without an initial load is suppressed, and every other state is passed on, including a repeat of the last one. `storedText` has to give back the exact strings the front end already matches on, such as "danger" and "success". Otherwise toasts lose their styling with no error at all. `role.text()` has to give the same spelling `landingPath` expects, or users will land on the wrong page.

Other files have to follow. The sync state page drops its local `stateLabel` table in favour of `describeSyncState`, and the status pill is rebuilt the same way. The settings sections pass `Tone::Success`, and every other `notify` caller needs the same change. The identity defaults registration gives way to `registerClassRestorers` and `registerStaffRestorer`. I still need to check that whatever `registerIdentityDefaults` used to set up is covered by those restorers or handled somewhere else, so nothing goes missing at startup.

Tests should check the following:
- `noticeJson` emits the same tone strings as before and the right default durations for each tone.
- A refusal answers 422 with the message for htmx requests and redirects otherwise.
- Switching school clears the session entry under the shared key.
- The sync subscriber stays quiet for a plain Syncing status but publishes during an initial load and for every other state.
- Login and Setup gates still redirect each role to its landing path.